Ragdoll bodies linked by joints handle self-collision wrongly. Today a joint's two bodies touch whenever either body allows connected collisions, so contacts fight the joint. Bodies further apart in the same chain are only filtered through the collision table. Directly joined bodies should never collide. Bodies joined only through a chain should collide only when both ask for it.

Right now PhysicsJoint::build hands add_constraint a flag, `a_->collide_connected() || b_->collide_connected()`, and the simulator passes its negation to Bullet's addConstraint. So a joint's own pair collides as soon as either side opts in, and the contact at the joint fights the constraint. Bodies linked only through intermediate joints aren't related at all in the filter, so they are judged by the collision ID table alone. I'll drop the flag from add_constraint, always tell Bullet to disable collisions between linked bodies, and stop passing it from build.

For chain-level filtering, the simulator needs a cheap way to tell whether two rigid bodies belong to the same jointed assembly. I'll keep a `last_joint_group_` counter here, starting at 0 to mean "no group". CreateJoint gives a an id if it has none, then gives b that id or relabels b's whole old group to a's. That is a linear scan over rigid_, fine at ragdoll sizes. TableDispatcher::needsCollision then rejects a pair of rigid bodies in the same nonzero group unless both collide_connected. Animated bodies never enter groups. Tests should check that a directly joined pair never collides, that a chain pair collides only when both opt in, and that merging two chains relabels every member.